The choir engine is built directly on top of the plug-in's audio processor. It includes the processor's header, keeps a reference to the whole processor, and reaches into it for settings, controller values, mirrored flags, the formant table and parameter values. Because of this, the engine cannot be built, reasoned about or tested on its own. It also drags the processor's whole surface into the rendering code. I want the engine to depend only on the few pieces of state it actually reads and writes, while the processor still owns them. Rendering behaviour must not change.

At present ChoirEngine takes a Kivo_ChoirAudioProcessor& and keeps it as `processor`. Every outside access goes through that reference. Parameter values come from processor.getParameterValue, block settings come from settings.loadFrom(p), and the mod wheel, aftertouch and pitch bend come from processor. The formant table is processor.formants. The three request takes (smoother snap, release-all, LFO envelope restart) are called on it, and the mirrors are written back into it: isMonoMode, detune, spread, attack, release, air, osc level, lfoKeyReset, vowelIndex and isClipping. The constructor even passes &p twice into the note handler, once for its controller role and once for its flags role, and hands &p.panSide to the voices. The processor already inherits from ChoirSettings and ControllerValues and holds the rest, so the engine's real needs are a handful of separate facets hidden behind one concrete class.

The fix is to say those facets out loud. I'll give the engine a small Context aggregate with pointers to a const ChoirSettings, a ControllerValues, an EngineFlags, a const formantFilter and a const ParameterSet. The engine stores it by value as `ctx`. The processor-facing include goes away, and the header drops its forward declaration of the processor. I'm choosing plain pointers over references so the struct can be default-built and filled field by field. That works because the engine never reseats them and the processor outlives the engine. I'm not choosing an abstract interface with virtual getters, even though the multiple-inheritance shape of the processor hints at one. The audio thread reads these every block, and a struct of pointers to data the processor already has costs nothing and keeps the call sites almost textual.

Each access maps directly. parameter() reads ctx.parameters->value(index) and still clamps through BlockSettings::clampFinite against the spec range, so hostile host values stay finite. loadBlockSettings calls settings.loadFrom(*ctx.settings) and writes the mirrors through a local reference to *ctx.flags. takeRequests calls takeSmootherSnapRequest, takeReleaseAllRequest and lfoEnvRestartPending.exchange on the flags. prepare checks ctx.flags->isStateRestored before seeding the cut smoothers. The note handler receives ctx.controllers and ctx.flags in place of the doubled &p. The voice context takes &ctx.flags->panSide. I'll rename the local there to voiceContext, since the constructor argument now takes the name `context`.

Other code has to move with this. The release-all and smoother-snap atomics, and their take functions, currently sit on the processor and need to live in EngineFlags. The processor then keeps only releaseAllVoices forwarding to requestReleaseAll. getParameterValue becomes a thin call to the ParameterSet. The processor has to build the Context in its member initialiser, which means the facets must be constructed before the engine member. I still need to check the declaration order in the processor for that. The header include changes from Parameters.h to ParameterSet.h.

The main edge case is the atomics' memory orders. I'll keep them exactly as they are now: relaxed for the controller reads and for every mirror except isMonoMode, and default for isMonoMode, isStateRestored and the exchange. That way the threading behaviour is untouched. A null pointer in Context would crash on the first block, so every field has to be set by whoever builds the engine.

For tests, this decoupling makes a standalone harness possible. Build a ChoirEngine from local ChoirSettings, ControllerValues, EngineFlags, a formant table and a ParameterSet, then prepare and process a block with a note-on. The tests should pin down that the output is non-silent and matches the processor-driven output for the same state. They should check that setting isStateRestored suppresses the smoother seeding. They should check that a release-all request is consumed once and releases all voices, and that the mirrors such as isMonoMode and vowelIndex are written after a block.